The check that decides whether a media database file already has the added indexes and the library-state table and triggers uses its own hand-kept list of names. That list repeats what the creating statements already say. If someone adds, renames or drops an index or trigger and forgets the list, a file can be taken as complete when it is not. It can also be opened with the write lock when it does not need it. The check should always agree with the statements that actually create those parts, with no second list to maintain.

Right now `has_added_parts` builds a quoted, comma-separated list from `added_names` and counts matching rows in sqlite_master. It compares that count to `std::size(added_names)`, then checks for the LIBRARY_STATE row with ID=1. The names in `added_names` are typed out separately from `added_indexes` and `library_state_statements`, so the two can drift apart. The comment even describes the list as "what added_indexes and library_state_statements make". The honest source of truth is those statements.

I'll derive each name from the statement text instead. Every create statement there uses "if not exists <name>". I can find that marker, skip it, and take characters up to a space, '(' or end of string. That covers "create table if not exists LIBRARY_STATE(" and "create index if not exists media_idx7 on". It should also cover triggers, whose name is probably followed by a space, though I still need to look at the trigger text to confirm. Statements without the marker, like the insert of the state row, give an empty string and are skipped. I also count the names I actually add and compare `found` against that count, not a fixed size. That lets `<iterator>` go and brings in `<string>` for the helper's return type. Moving the explanatory comment into the function keeps it next to the logic. I considered keeping the table and adding a static check, but that can't compare string contents cheaply, and parsing the statements removes the duplication entirely.

There is one edge case. If a statement's marker is written differently, say in upper case, it is silently skipped, and the check would just require fewer names. Since the marker search is case-sensitive, I should confirm all statements use lower case. A test should open a fully upgraded file and expect true. It should then drop one trigger or index and expect false. It should also assert that the derived names match the sixteen listed today.